The play-test window does not close when the user presses Escape, unlike a dialog. The user has to reach for the mouse or the close button. Escape should end the play-test whichever of the window's controls has the focus, so that it can be run and dismissed entirely from the keyboard.

TPlayTestForm is a plain QWidget, so it gets none of QDialog's Escape handling. It is also WA_DeleteOnClose and sits in an MDI frame when there is a host, so closing it means closing ChildFrame(this), not just the form. I want a widget-level action with an Escape shortcut and the WidgetWithChildrenShortcut context, added to the form, whose trigger closes the frame. Handling keyPressEvent on the form would miss keys that a focused child consumes first. An application-wide shortcut would take Escape away from every other window.

The keyboard test in PlayTestMenuKeys already leaves the focus either in the menu or on CloseButton, so it can also press Escape on whatever has the focus. I hold the form in a QPointer, send the posted DeferredDelete events, and expect the form to be gone or hidden. That covers both the deleted case and the merely closed case.